Each solution line in the run's list shows only the time that solution took, counted from the one before. With several threads or a rework, the lines can look out of order. Each line should also say when, counted from the run's start, that solution was found, so the list reads as a timeline.

Today the worker that writes a solution builds its line with SolutionLine(n, context_.solution_time_text), which holds only the page's own time. The engine keeps solution_start_time in Shared and resets it per solution. It does not keep the run's own start for the workers, and Run() only stores run_start_time in a local variable. So a worker has nothing to count "found at" from. I keep the page's time as it is and add a second figure. I put run_start_time into Shared, setting it under the mutex next to solution_start_time, before go is set. The worker then passes Tfindsolution::ElapsedText(now, shared_.run_start_time) as the new argument to SolutionLine.

Because SolutionLine now takes three arguments, every other caller needs a look. Tests that match the exact text of a solution line will need updating too. A test should check that the found-at values rise in the order the lines are pushed, even when a page's own time is longer than the next one's. It should also check the text around the new words.